When a note's body is very long, the viewer window currently shows up to its shown-text limit of characters, and that text can arrive as one enormous line. Laying out such a line stalls the UI. The viewer should show the same amount of text, still with the cut notice, but split into lines that are each short enough to lay out cheaply, so opening a huge single-line note stays responsive.

The existing test opens a note whose body is kShownTextLimit plus 5000 'n' characters with no newline in it. It checks that the body widget holds exactly kShownTextLimit characters and that the cut notice is visible. That passes even though the whole thing sits in one QTextBlock, which is the costly case for layout. The fix will probably have the viewer wrap the shown text through a shared preview-text helper in common/previewtext.h that breaks lines longer than PreviewText::kLineLimit. This test must then pin the new behaviour without tying itself to where the breaks fall.

So in the test I will strip the inserted '\n' characters before comparing the length against kShownTextLimit. That shows no content is lost or added beyond the breaks. Then I walk every block of the body's document and require each block's length to be at most kLineLimit + 1, since QTextBlock::length counts the separator. The title and accessible-name checks against DisplayText::kTitleLimit stay as they are. I need QTextBlock and the previewtext header for this. The viewer itself also has to call the helper, which still needs a look.